The copy/print dialog should measure the document and enable "&Print" once each time it is shown, before any command reaches it. It should not measure again when a message box or the page setup over it closes, because a new measure resets the user's truncate choice. Today this depends on treating window activation specially, which is fragile.

Right now CopyForm overrides Form_Activate to enable Action[0] and set Engine.RequiredWidth from CheckTruncate(). It also overrides event() so that a WindowActivate goes straight to QDialog::event and skips Form's activation handling. The only real trigger is showEvent, which calls Form_Activate on a non-spontaneous show once the form is loaded. So one hook, Form_Activate, is reached by a side path while the normal activation path is blocked. That is hard to follow, and it depends on how Form dispatches activation. Activation also fires whenever a box over the dialog closes. If it measured then, CheckTruncate would check Coption[1] again and disable both options, throwing away what the user picked.

I will move the work into a private Measure() that only showEvent calls. Then Form_Activate and the event() override can go, and activation is not touched at all. PrinterSetup still calls CheckTruncate itself after the setup dialog closes, so that path keeps its own new measure. A test should show the dialog and check that Action[0] is enabled and RequiredWidth is set. It should also close a message box over the dialog and check that the Coption state is unchanged.